Scripts and replays can name only five game-menu entries: load, save, control, info and exit. The menu is gaining Campaign, Skirmish and Quick Skirmish, the same ways to a new battle that the Load Game dialog offers. A script or recording should be able to press them as "campaign", "skirmish" and "quick", and should be able to name the campaign screen as a dialog box.

The event-line parser maps menu words through `Entry`. It knows only load, save, control, info and exit, and for anything else it throws an `EventLineError` that lists those five. `kEntryNames` carries the same five words. `kBoxNames` stops at "skirmish", so the campaign screen has no name a line could use.

`MenuLabel` now carries `Campaign`, `Skirmish` and `QuickSkirmish`, appended at the end so existing names keep their meaning. I extend `kEntryNames` in the same order with "campaign", "skirmish" and "quick", and I add matching branches in `Entry`. The error text has to list all eight words. I append "campaign" to `kBoxNames`. It probably has to line up with the `DialogBox` order, which I still need to check.

"quick" is shorter than the label text "Quick Skirmish", but it matches the short style of "control" and "info". "skirmish" now appears in both the entry table and the box table. That is fine because they are looked up in different contexts.

Tests should check three things. First, each new word parses to the right `MenuLabel`. Second, an unknown word gives the new eight-word message. Third, a box name "campaign" is accepted wherever box names are parsed, although scripts cannot answer that box.